Several lines in the ASN.1 CMS classes run past the project's line-length limit. The worst are the Relocate bodies of the SignerInfo, SignedData and ContentInfo classes, and similar spots in the other ASN.1 sources and the signed-data tests. The code should be rewrapped to the formatter's column limit with no change in behaviour, so that the formatter check comes out clean and stays clean.

Right now the Relocate methods pass every member to RelocateWith. In CAsnSignerInfo and CAsnSignedData that call already wraps, but at a point the formatter would not pick, so the first line overflows. CAsnContentInfo keeps its whole one-line body on a single line that is too long. The same pattern turns up in the other files. There are one-line Relocate bodies in the ESS and timestamp classes. The FindBerExtent declaration and definition are long, and so are several conditions and snprintf calls. The test's command string and the comments on the cases table are too wide as well. I'll rewrap all of this the way the formatter lays it out, instead of picking my own break points. That way a later formatter run leaves the code untouched.

The member lists and argument order must not change. RelocateWith walks its members in the order given, so if I reordered them during the rewrap, the members would be relocated in a different order. No new tests are needed, because nothing behaves differently. The existing span tests should still pass, and running the formatter over the tree should give no further changes.